Glyphs are still passed around as raw uint16_t and int32_t values, with "+1"/"−1" conversions between zero-based ids and one-based numbers done by hand. This invites off-by-one mistakes. The grid-rendering command's cell drawing should take a glyph by its typed one-based number, as the rest of the code is moving to.

Right now DrawCell takes a uint16_t g, and GridCommand loops an int g from 1 to count and casts it with static_cast<uint16_t> before each call. Nothing in that signature says whether g is a zero-based id or a one-based number. The loop starts at 1 and the cell position is computed from g − 1, so it is a one-based number. Elsewhere the font window, properties dialog and composite editor are switching to the GlyphNumber and GlyphId types, and helpers such as TypeOfGlyph and GetComponents now take GlyphNumber. So DrawCell should take a GlyphNumber too, and the caller should construct GlyphNumber(g) instead of casting.

I'm keeping the int loop and not iterating over a glyph range. The layout math needs the integer g for left and top, and count here may be clamped separately. The body of DrawCell probably passes g on to drawing calls that now expect GlyphNumber; that still needs a check so no leftover uint16_t overload is picked silently. A test should confirm that glyph 1 still lands in the top-left cell and that the grid output is byte-identical.